Every file provider (local, SMB, HTTP, FTP) carries its own copy of the same settings boilerplate. Each one has near-identical getters and setters for the dispatch queue, operation queue, delegate, credential and file-operation delegate, and each one just forwards to a settings object. The copies add noise and can drift apart. A fix to one has to be repeated in all four. I want that accessor behaviour to live in one shared place. Providers should only define the accessors where they really differ, and the public interface callers use should not change.

Today LocalFileProvider, SMBFileProvider, HTTPFileProvider and FTPFileProvider each override the FileProviderBasic and FileProviderOperations accessors themselves. Almost all of these are one-line forwards to a private `settings_` member of type ProviderSettings. The cause is that no common base implements the stored accessors, so every concrete class repeats them. The plan is to add a `StoredSettings` mixin to each provider's base list and let it own the settings and provide the default accessors. The duplicated definitions in each .cpp and header then go away. SMB also drops its own `ProviderSettings settings_` member. Local, HTTP and FTP still refer to `settings_`, so the mixin probably has to expose it as a protected member named `settings_`. I need to check that.

The overrides that really differ stay in place. LocalFileProvider keeps `setDispatch_queue` and `setOperation_queue` because they ignore null queues. HTTP and FTP keep `setCredential` because it also pushes the credential into the session delegate. Local, HTTP and FTP keep their undoManager accessors for now.

The part that needs care is multiple inheritance. The mixin's overrides have to actually satisfy the pure virtuals from FileProviderBasic and FileProviderOperations, and there must be no ambiguous final overrider. That depends on how the mixin relates to those interfaces, which I still need to look at. Tests should confirm three things: each provider still round-trips delegate, credential and file-operation delegate; Local still ignores a null queue; and HTTP/FTP credentials still reach the session delegate.